The FLAC test fixture builds its input files by assembling a full converter command line by hand, including the lavfi sweep source, the verbosity flags and the output overwrite. Other tests probably generate sound the same way. Fixture creation should go through one shared test helper, so the invocation details live in a single place and stay consistent across tests.

Right now makeInput builds the whole argument vector itself. It sets "-v error", feeds "-f lavfi -i" with the sweep source, optionally appends a second lavfi testsrc input mapped as an attached PNG picture, then adds the flac codec, a sample format chosen from row.bits, "-y" and the output path. Finally it calls runConverter. Only the encoding choices are specific to FLAC. The source plumbing, verbosity and overwrite are generic, and duplicating them in every fixture is what I want to remove. I'll use a shared test::makeSound(output, source, encodingArgs), which probably still needs to be added or checked in the shared test utilities. It should supply the quiet flag, the lavfi input for the source, the trailing "-y" and the output path.

The one edge case is ordering. The picture input refers to "1:v", so it has to come after the first lavfi input. makeSound must therefore place the extra arguments after its own sweep input. The existing FLAC tests, with and without a picture and at both bit depths, should still produce identical files and pass.